Several benchmarks in this file set up a main window the same way. Each one fills in a TMainFormEnvironment by hand, pointing the program folder at ../bin/ and the work folder, settings file and pictures folder at a sandbox directory. The same five lines appear in the 1000-photo open benchmark, the publish benchmark, the open-window helper and the add-30-photos benchmark. If the sandbox layout changes, every copy has to be edited, and one can easily be missed. I want these environments built in a single place, so every benchmark gets an identical sandboxed window.

Right now four places build a TMainFormEnvironment by assigning fields one by one. These are BM_Open1000PhotoProject, BM_Publish100PhotosFromTheWindow, the TOpenWindow constructor and BM_Add30Photos12MP. Each sets ProgramFolder to ProgramFolder() plus "../bin/", and WorkFolder to the sandbox's "work/" subpath as a string. SettingsFile is "settings.ini" inside the sandbox, and PicturesFolder is the sandbox path converted to a QString. The only difference between the copies is which variable holds the sandbox: Sandbox in three places and Dir in the publish benchmark. That is repetition, and nothing about the behaviour is wrong.

I'll add a small free function in the file's anonymous namespace, next to the fs alias, that takes a const fs::path& and returns the filled-in environment. Each call site then becomes one const initialisation that passes Sandbox or Dir. I prefer a free function to a constructor or a factory on TMainFormEnvironment itself. The "work/" and "settings.ini" layout is a benchmark convention, not something the production type should know about. Keeping it local also means no other file has to change. I'll mark the result const at the call sites because none of them changes E after building it. I still need to check that TMainForm takes the environment by const reference or by value, so that passing a const object compiles.

The directory setup stays at the call sites. The remove_all and create_directories calls, and ResetPeakMemory in the open benchmark, are left where they are. The publish benchmark doesn't recreate its directory inside the loop, and moving that work into the helper would change its behaviour. The helper only builds paths and touches nothing on disk.

The main edge case is keeping the trailing slash on the work folder. The old code appended "work/" and the helper must do the same, because the form probably joins file names onto WorkFolder by string concatenation. ProgramFolder() must also keep its existing concatenation with "../bin/". Copying the expressions exactly keeps the environments the same.

No new test is needed. The benchmarks themselves exercise the helper, and they should still open the window, wait for WasShown, and report the same figures as before. A quick check is to run each affected benchmark once and confirm that settings.ini and the work folder end up under the sandbox.